The application logic (voice catalogue, synthesis) and the window-system helpers talk to the main window's controls through Qt widget references: a combo box, a line edit, a plain-text edit. That ties every caller, including tests and the benchmark, to Qt types. We want the app logic and those helpers to work on toolkit-neutral control handles, with the Qt-specific window and runtime code kept apart from the neutral parts. Behaviour must not change: the voice list still offers the same rows with the second one selected, and a failed synthesis still leaves the address box text as it was.

Right now this voice catalogue test hands Qt objects straight to the runtime helpers. It passes a dereferenced `voiceList()` to `handle_window_created` and `read_selection`, and a dereferenced `addressBox()` to `write_control_text` and `read_control_text`. So the helpers' signatures take `QComboBox&` and `QLineEdit&`, and anything that calls them must include the runtime window-system header. The app code in synthesis and the voice catalogue probably depends on Qt only because of that. To split the neutral logic from the toolkit, the helpers need to take an opaque handle. The Qt main window and the Qt runtime header then move to their own Qt-specific paths.

I am giving the window a `controls()` bundle and having `handle_window_created` take its `voice_list` member directly. I prefer this to wrapping each widget pointer at every call site, because the app entry points then never see a widget. The benchmark's `synthesize` call collapses to one `controls()` argument the same way. Tests that poke a single widget wrap it with `control_handle(widget)`. I keep the Qt accessors `voiceList()`, `addressBox()` and `synthesizeButton()` so the tests can still inspect `findText`, `currentText` and `click` on the real widgets. The handle must map back to the same widget, and for the text helpers it has to work for both single-line and multi-line boxes from a plain `QWidget*`, since the main window test now passes the widget generically.

Every caller has to follow. That means the main window tests, the window-controls tests, the benchmark, and the catalogue and synthesis implementations, which still need a look. The tests should pin down that nothing moved. Rows 0 and 46 keep their texts, the excluded voice stays absent, the selection read through a handle is 1, and the unreachable-service path shows one empty "信息：" box while the address written through a handle reads back unchanged.